Opening an address over the network cannot be cancelled. While the library waits for the server to answer, no handle exists yet for the caller to close, so an abort or shutdown has to wait until the server replies or times out. I want an address being opened to be closable like any other handle. Closing it should release the caller blocked in the open at once. A native handle that the library hands back after that should be closed and not leaked. Children of a closed parent should fail straight away, even while a call on that parent is still running.

Today the handle table only takes over a native handle after it exists. openAddress runs InternetOpenUrlA inside use() on the root and passes the result to add(). The whole network wait happens before any NetHandle is given out, so close() has nothing to act on. In the table, closeLocked marks only the entry itself as closed, wakes its waiters, and lets releaseIfIdleLocked queue its native. A child of a closed parent stays usable until the parent's native actually goes, and that is delayed while any call is in flight on the parent.

The fix is to hand out the id first and make the native later. An entry can now start out pending: it holds an opener instead of a native. A blocking open runs that opener on a detached helper thread, the same way useBlocking already does. The caller waits on the entry's condition variable until the opener finishes or the entry is closed, so a close releases the caller right away. The other way would be to reuse useBlocking on the root and add() the result afterwards. That still leaves nothing for the caller to close during the wait, which is the whole problem.

The open counts as a call inside the library on the parent, and it stands for one on the child, so I bump inFlight on both. Neither native can be closed while the opener still holds the parent's native. When the helper finishes, it stores the native unless the entry was already released. Then it leaves the child before the parent, so a native made after a close goes in line to be closed ahead of its parent. releaseIfIdleLocked now has to skip queuing when native is 0, because a pending handle closed before it opened, or whose open failed, has nothing to close. If startDetached fails, I undo both inFlight counts and run the closer if that left something to close.

A parent's close should now mark the whole subtree closed right away. That way a child's calls fail even while the open of a sibling keeps the parent's native alive. I split markClosedLocked out of closeLocked and have it recurse through children. use, useBlocking and queryDataAvailable must also refuse an entry whose native is still 0, so a handle that is not yet open fails instead of passing 0 to the library. The opener is moved out and cleared on the first open, so a second open returns false. addPending refuses a closed or unknown parent and an empty opener.

Other parts follow from this. The Internet interface splits into prepareAddress, which returns the pending handle, and openAddress, which takes that handle and returns whether the open worked. WinInetInternet builds the opener around InternetOpenUrlA, copying the address and flags into the lambda, because the opener may outlive the call. FakeInternet needs the same split. Its stalled reply should wait for that handle to be closed, not for a global abort. WinInetInternet's class comment should stop saying that openAddress cannot be released. Callers of openAddress probably need updating, and that still needs a look.

Tests should check several things. A pending handle fails use() before it opens. open() passes the parent's native to the opener, and the handle then works with the new native. A second open is refused. A failed open leaves nothing to close. Closing a pending handle during a gated open releases open() with false. Once the gate opens, the native produced late is closed. Test waits get a generous timeout, for slow machines.